The two entry points that accept `--app-server HOST:PORT` (the search options parser and the host program) each validate the value with their own code. They can drift apart and accept or reject different inputs. Both should follow one set of rules for the host and port.

Right now `ParseSearchOptions` splits on the last colon with `rfind`. It rejects a missing colon or an empty host, and reads the port through `ParseNumber` with a minimum of 1, rejecting anything above 65535. The host `main` repeats the split but uses `std::from_chars` straight into `appServerPort`. It checks for trailing characters and the range 1–65535 by hand. The intent is the same, but there are two implementations. I want one helper in a shared header, `hostoptions.h`, that returns the host and port pair or nothing. Both callers then keep only their own error message. `main` no longer needs `<charconv>`. The `Query` interface helper is also copied between two files, and the copies differ on null handling. It probably belongs in the same header, but I need to check which behaviour callers rely on.

Edge cases the shared parser must keep are:
- a missing colon
- a leading colon (empty host)
- an empty or non-numeric port
- trailing junk after the digits
- port 0 or above 65535
- splitting on the last colon so that hosts containing colons keep working

A test should send the same set of good and bad inputs through both option paths. Every bad input should produce the "--app-server needs HOST:PORT" error, and valid ones should fill host and port the same way.